The table tests only judge a table by how it behaves through the public API: walking indexes, counting live records, and checking that reopening does not trigger a repair. Nothing confirms that the file left on disk is structurally sound. Broken free-chain links, index pages or headers can go unnoticed as long as the API still returns the right answers. I want an offline consistency checker that reports problems as a list of messages, and I want the tests to call it after compaction, random workloads and crash recovery.

Right now the tests compare walks against a model, compare `liveRecordCount` with the model size, and assert `repairedAtOpen()` is false after a reopen. These are indirect checks. Corruption that open tolerates, or that a walk never reaches, passes unseen. What's missing is an independent structural check of the file, run with no live `Table` object. I'll give it a small interface in a new header, `tables/table_check.h`: `checkTable(name)` returns a `std::vector<std::string>` of problems, and an empty vector means the file is clean. That makes the assertion a plain comparison with an empty vector, and gtest prints every problem when it fails.

The file has to be closed before the checker reads it, so buffered pages are flushed and no writer handle stays open. In `OpenCompactsALongFreeChain` and `KilledWriterLosesNoCompletedChange` I call `t.close()` and then check. In the recovery test I add the loop's `version` to the failure message so I can tell which iteration failed. In `RandomOperations` the table lives in a `unique_ptr`, so I call `t.reset()` to destroy it before checking. I do this at each 2000-step reopen point and again at the end, after the final `liveRecordCount` comparison, because that comparison still needs the open table.

The checker itself should probably verify headers, free-chain termination and length, index page ordering and fill, and agreement between index entry counts and live records. The tests pin three cases: after compaction of a long free chain, after random mixes in both layouts (4.0 and 2.0), and after a killed writer's recovery, the file reports no problems. Running the check mid-run, between close and reopen, also catches damage that a later open might otherwise hide.